The filing-deadline functions take a parameter named in Portuguese, `anualTrimestral`, in their declarations, definitions and tests, while the surrounding code is moving to English local names. That naming is inconsistent and harder to read. The parameter should carry a clear English name, and behaviour should stay exactly as it is.

In this header, `filingPeriod` and `filingDeadline` both declare a parameter `anualTrimestral`. It holds the form's kind, which the implementation compares against "Anual" to decide whether the period is annual. The same Portuguese name is repeated in the definitions, in the data-driven `deadline` test, which fetches it as a column, and in `periodoDoExercicio`. Nearby code is already switching locals to English: `inicio`/`fim` become `start`/`end`, `periodo` becomes `period`, `historico` becomes `memo`. I will rename this parameter to `annualOrQuarterly`, which states what the value chooses between.

I'm keeping `exercicio` and `trimestre`, and the "Anual" literal stays as it is because it is a stored data value. The rename changes no logic. The test column name has to match between the QFETCH and the `_data` function's addColumn, so I need to check that the data function is updated too. Otherwise the existing deadline tests should keep passing unchanged.